The mission script functions SaveGame(slot, name) and LoadGame(slot) each return a boolean today. Scripts should get no result back from either call, and save or load trouble should go to the log. The script-facing behaviour should also be consistent: with no world present, both calls should do nothing and return nothing.

Right now SaveGame and LoadGame look up World(). Each pushes a boolean: true only when a world exists and its SaveGame or LoadGame call succeeds. The LoadGame comment says false covers both a missing and a damaged file. That boolean is the thing I want gone. Save trouble should only be logged. For loads, a missing file empties the fixed roster and a damaged one changes nothing and is logged, so the flag tells a script nothing it should act on. The simplest form is to call the world method when a world exists, ignore the HRESULT, and return 0 so Lua gets nothing back. I am not adding a nil or a status code; a script that needs to know the outcome can read GetSaveName or GetLastLevel afterwards.

The comments on both functions need rewriting to describe the new contract. The script tests that currently record true/false need updating. They should check that each call yields zero values, using select('#', ...) both with and without a world. They should also pin that after a failed LoadGame(3) the level stays 4, and that a save still writes the expected file.